The list-file module carries its own file plumbing: atomic write, whole-file read and an existence check, all built on raw POSIX calls and ListEnv error mapping. Other file commands cannot reuse the list format through the shared file layer. The module should plug into that layer as the list file format, loading and saving through it, so list files are handled like other files.

Today the header exports WriteFileAtomically, ReadWholeFile and FileExists. They use mkstemp, fchmod, fsync and rename for saves, and fopen/fread for reads, and turn errno into run-time error numbers via ListEnv. None of that is list-specific. I want the header to expose only the format itself, as an object implementing FileOp::ListFileFormat, returned by TheFormat(), which start-up hands to FileOp::SetListFileFormat. The header then includes FileOp.h.

FileExists and ReadWholeFile become internal helpers in an anonymous namespace taking native paths. ReadWholeFile reads through FileOp::InputFile and returns its error number, or 0. The Format class's Load returns a shared_ptr<ResultSet>. Callers of the removed functions need a look, and likely go through FileOp now. Progress parameters also change from ResultProgress to Services::Progress. A test should confirm that a failed save leaves the old file intact and that a read error surfaces as a nonzero error number.